The link tests repeat the same worked Modbus frames and the same operator-facing error texts as literals in several files: the CRC check, the worked-exchange cases, the stream tests and the trace tests. When a frame or a reason text changes, every copy has to be found and edited by hand, and a stale copy fails in a confusing way. The trace test also builds its expected texts from the production text helpers, so it compares the code with itself. I want each worked frame and each expected reason written once, on the test side, and every test to use that single spelling.

Today this integration test spells every frame inline. The Frames cases carry strings such as "01 03 00 00 00 09 85 CC" for the first read, the 22-register poll, the probes at addresses 5 and 32, the five command writes, the shared command confirmation "01 10 00 00 00 01 01 C9", and the two parameter writes of 8 and 10 registers with their answers. The ReadReasons and WriteReasons cases, and the standalone fixtures, compare LastError against full Russian literals. The CRC test holds its own array of the same fourteen frames. The stream and trace tests hold yet more copies of the frames and reasons. Nothing ties these copies together.

The trace test differs from the others. It builds its expected lines from zlink::texts, including the formatter ReadWrongLength(5, 23). That means it can never catch a wording change, because the expected text moves with the code. So I want one test-side source, separate from the production texts. I will put the frames in ztest::frames and the reasons in ztest::linkreasons, aliased in each file as frames and reasons. The trace test then drops link/linktexts.h. Files that used ptypeer.h only for the hex helpers switch to hex.h.

For the wrong-length reasons I could write a small formatter like the production one. I will not, because that would just repeat the code under test. Instead each case gets its own fixed literal: ReadWrongLength11Of23, ReadWrongLength5Of23, WriteWrongLength5 and WriteWrongLength7. The read and write wordings also differ: one has "байт" with a comma, the other has parentheses. Keeping them as literals keeps that difference visible. The other reasons are NoAnswer, BadCrc, UnexpectedAnswer and BadRequestSize. WriteFailed is needed for the trace test, and probably a read-failure text is needed for the stream PortFailures case.

The types need care. The trace test concatenates with std::string(" -> ") + frames::ReadVersionRequest and std::string(...) + reasons::NoAnswer. The CRC test iterates a const char* const array. So the constants should be plain const char* literals. ReadCase still uses nullptr as "no reason" for the cases that return 9, so the reason field stays a pointer. The existing comparison against s.LastError must keep working for both the constants and nullptr. The exception answer "01 83 02 C0 F1" also gets a name, ReadExceptionAnswer, for the trace test. In this file the exception case keeps building it with withCrc("01 83 02"). Likewise the bad-CRC write "01 10 00 00 00 01 01 C8" and the withCrc fragments stay inline. They are one-off corruptions, not worked frames.

The frame constants have to match ToHex output exactly: uppercase and single-spaced. The stream test compares ToHex(peer.received()) against them directly, and the trace test concatenates them into expected lines. The split v4 parameter string must join without a stray or missing space. The CRC test, which now iterates the shared constants, checks the bytes of every frame. A typo in the table would fail there first, pointing at the table rather than at a distant exchange test.

Behaviour under test stays the same. Every case keeps its name, address, register count and expected result, so the gtest case names are unchanged. What the tests should pin down is that each worked request goes out byte-for-byte as the table says, and each answer yields exactly the tabled reason. The trace test now checks those reasons against fixed text rather than against the production helpers. I will reflow the touched INSTANTIATE blocks so that every case except lubricate and the two parameter writes fits on one line.